The report receiver stores crash dumps, but an operator has no way to see them short of opening raw files in the data directory. I want an operator-only listing at /admin/reports, turned on with `--admin-token` and reached with `Authorization: Bearer <token>`. It should show the newest reports with their metadata and, for each dump, the signal, fault address and the crashing thread's frames, named from ELF files given with `--symbols`. The receiver should also take the dump from the client's "upload_file_minidump" part, not from whichever file part happens to come first.

Today `receiveReport` walks `req.files` and takes the first part with a non-empty filename as the dump. It stores that part in the durable reports directory and records an `SReport` through `m_store.addReport`. Nothing ever reads a report back. The files map is probably keyed and ordered by field name rather than by upload order, so a client that attaches a log or a second file can have that part taken as the dump. I'll look up "upload_file_minidump" first, since that is the field the client sends the dump in. I'll fall back to the old first-named-file search only when that field is absent, so older or odd clients keep working.

For the listing, the store needs a read path. I'll add `reports(limit)` to `CStore`, and the SQLite version orders by `received_ms DESC, rowid DESC` so reports received in the same millisecond still come newest first. `SReport` gains `receivedMs` so the listing can show it. The route is registered only when `m_options.adminToken` is non-empty, which means a service started without a token has no such path at all. The options struct gets `adminToken` and `symbolsDir`. The command line gets `--admin-token`, which refuses tokens shorter than 16 characters, and `--symbols`, with the usage text updated to match.

The request must carry an `Authorization` header starting with "Bearer ". The rest is compared with a small `sameToken` helper built on `CRYPTO_memcmp`, so the comparison takes the same time wherever the texts differ. It checks the lengths first. On any mismatch I set `WWW-Authenticate: Bearer` and refuse with 401. `compare(0, n, ...)` against a shorter header simply returns non-zero, so a missing header falls through to the 401 cleanly.

I'll write the JSON by hand rather than pull in a library for one route. `jsonString` escapes quotes and backslashes, writes control characters and 0x7f as `\u00XX`, and passes other bytes through. Addresses and offsets go out as hex strings, not numbers, because 64-bit values can lose precision in many JSON readers. Each report's dump is read back through `m_reports.read` and handed to `analyseMinidump` with the symbols directory, which defaults to `dataDir + "/symbols"`. If the dump cannot be read or the analysis isn't valid, that entry gets an "error" field with the analyser's message, or "dump unreadable" when there is none. One bad dump then cannot sink the whole listing. The response is marked `Cache-Control: no-store`.

The `limit` parameter defaults to 50. I'll accept it only as one to four digits and clamp it to at least 1, so values run up to 9999. Anything else quietly falls back to 50, which also keeps `std::stoi` from ever throwing. Every listed dump is analysed on every request, so a large limit costs real work. That is acceptable for an operator tool, but I should keep the default modest. I also need to confirm `std::max` is reachable from this file's includes, probably by adding `<algorithm>`.

Tests should pin down several things. A request carrying an unrelated file part that sorts before "upload_file_minidump" still stores the right dump. Without a token, /admin/reports is not served. With one, a missing header, a wrong scheme, a wrong token and a token of a different length all get 401. The right token gets 200 with reports newest first, including ties on `received_ms`. For `limit`, "0" becomes 1, and "abc" and "12345" fall back to 50. An unreadable or garbage dump yields an entry with "error" while the others still list. Control characters in the version or email come out escaped, and addresses come out as quoted hex.